The main window's market list offers only three fixed kinds (Shanghai, Shenzhen, funds), and the Settings menu repeats those three. Under the current rules the fee schedule also knows other products, but the user cannot pick them. Quantities always read 股, even for bonds. I want the list and menu to offer every kind the current rules charge, and only the program's own three under its own rules. A kind the own rules lack should fall back to the entry that covers it, with a note saying so. Units should follow the kind, bonds in 张. A security-code field should pick the kind when the user presses Enter, and it should survive Clear.

Today the window keeps a local table, kMarketItems, that pairs three market names with the menu items SHAG, SZAG and JJQZ. Form_Load fills MarketCombo from it. ConnectHandlers wires the menu from it, and Combo3_Click and MarketMenu_Click keep the check marks in step with it. ShowRulesInForce turns the stamp duty list off for funds by comparing the list's text with kFunds. The list, the menu and the stamp duty rule all rest on those three hard-coded rows. That is why nothing else can be offered, even though the current rules know more products.

I will replace the local table with the instrument table from core, BuiltInInstruments. Each row carries its name, its menu item, the entry that stands for it under the own rules, and its unit. A small MarketItems helper collects the rows that have a menu item, so the menu wiring and check-mark code keep working with pointers into that table. The menu construction elsewhere builds the Settings menu's market items from the same table. I am not keeping a second UI-side list, because two lists drift apart. The stamp duty test becomes OwnRulesChargeStampDuty on the instrument found for the current text, so the rule no longer depends on a name comparison.

Which rows appear depends on CurrentRulesCheck, so OfferMarkets rebuilds the list under a QSignalBlocker. It then restores the previous choice. If that choice is not offered under the own rules, it selects the row's ownEntry and sets marketNote_, which ShowRulesNote appends to the rules note. Menu items are hidden the same way. If the visible choice changed, it calls Combo3_Click once itself, since the blocker suppressed the signal. Check3_Click and Form_Load both call it. One edge case: an empty chosen text must not go through FindInstrument's fallback, so I only remap when the text is non-empty. ShowUnits sets the unit labels from the instrument's unit. It touches the profit row's unit only when that row shows remaining shares, so a money figure never gets 张.

The new SecurityCode field gets Text23_KeyPress. An empty code just moves on to BuyPrice. An unknown code is refused with the SecurityCode reason. A known one picks row->name under the current rules or row->ownEntry under the own rules. It shows a tool tip saying which kind it picked, sets the list, and saves settings inside a SaveBatch. QK must skip this field, because the code behaves as a setting, not as a trade input. The lookup takes TradeDate(), since code prefixes can depend on the date.

Along the way I am folding the repeated price-then-quantity checks of both sides into ConfirmPrice and CheckedQuantity, driven by kBuyInputs and kSellInputs. The behaviour stays the same. An empty price still moves focus on. Text11 still copies the buy quantity only when a sell price was entered. Text12 still goes to Bonus only after RunSell succeeds. Messages go through the shared Refuse and ShowMessage of message_box, and Refuse takes the window and the control to focus. Report becomes a mapping from FocusTarget to a widget, and I need to check that Refuse still selects the text of an editable combo the way the old code did. Form_Activate also reports settings-file trouble through TellSettingsTrouble.

Tests should pin several things down. Under the own rules, the list holds exactly the own entries and their menu items are the only visible ones. Switching rules while a current-only kind is chosen lands on its own entry and adds the note. A bond shows 张 on the quantity labels. Entering a known code selects the right entry under each rule set. An unknown code is refused and keeps focus in the field. Clear leaves the code in place.